The admin panel's audit log does not fit the window after it has been narrowed. Open it in a wide window, select an entry whose details hold a long unbroken value such as a long actor e-mail, then make the window narrower. The log keeps its two columns, list and details side by side, and runs past the right edge of the window, so part of it is cut off. The log should switch to its single-column layout whenever the window no longer has room for two columns, and it should fit inside the visible area.

Right now AdminAuditLogSection picks its layout in resizeEvent by comparing its own new width against wideMinWidth. It calls placeContent only when that answer differs from m_wide. The section sits in the panel's scroll area (the test finds it as "sectionScroll"). A scroll area probably never makes its page narrower than the page says it needs. With two columns, and a details card holding a long e-mail that cannot wrap, the width the section needs is larger than the breakpoint. When the window narrows, the viewport shrinks but the section stays at its required width. So its own width never drops below wideMinWidth, and it never goes to one column. The two-column layout keeps holding up the width that keeps it two-column.

The fix is to judge the room by what is actually visible. I'll move the decision into a helper, arrangeForWidth. It takes the smaller of the section's width and the enclosing viewport's width and compares that against wideMinWidth. The section can't get the viewport's resizes through resizeEvent, since its own size may not change. So I'll install an event filter on the viewport and run arrangeForWidth on its Resize events. I could hard-wire a parent pointer in the constructor, but the section may be built before it is reparented into the scroll area. So in showEvent I'll walk up the ancestors to the nearest QScrollArea and take its viewport. If that viewport differs from the one I'm already watching, I'll move the filter over to it. I'll also call arrangeForWidth there, so the layout is right on first show. The pointer should be a QPointer, so a deleted viewport doesn't leave a dangling pointer.

Edge cases: when there is no scroll-area ancestor, the helper falls back to the section's own width, which is the old behaviour. Using the minimum rather than the viewport width alone means the section never claims more room than it has. The eventFilter override must still pass events on to the base class, so they are only observed, not swallowed. The header needs the new overrides, the helper, the member and the QPointer include.

The test should reproduce the case exactly. Insert an audit entry whose actor is a long unbroken e-mail, with a unique summary token. Open the panel at 1366 by 768 as super admin, go to the audit log, search for the token, and select the entry. Then confirm two columns, meaning the details card's top sits above the list's bottom. After resizing the page to 1100 by 700, it should show one column, and the section's width should be no more than the scroll viewport's width.